Two fields of the race card have names that say nothing to a reader: the tickets-on-sale text and each racer's six results so far in the meeting. Code that reads the card should be able to tell what each field holds from its name alone, without searching for a comment.

ReadRaceCard fills `card.RChkt` from SaleTextFor(venueName), and for each racer it fills `Kekka[j]` by cutting two columns at pl::kMeetingResults + 2 * j. Neither name says what the field holds. Only the struct comment on `Kekka` explains that it is the meeting's results, slots 1..6. I am renaming them to SaleText and MeetingResults. The other terse fields such as RName, RLeng, BtWn and GWSd are left for now, so the change stays narrow and easy to review.

This is a rename only. The values, the column offsets and the loop bounds stay exactly as they are. Every reader of the card has to follow it: the struct and the comment on ReadRaceCardNumbers, the panel's Show, the printed card, the fuzz checker's CheckCard and its sale-text Require, and the unit tests. The panel's label widgets LabelRChkt_ and LabelKekka_ can keep their names. The compiler will catch any use I miss. The tests should keep asserting the same sale text and the same six result strings, read through the new names.